The sync orders tests share one subscriber for every case, so orders stored by one case are already there when the next one starts. Counts and stored types then depend on the order the cases run in. The download spy also counts the pages the download reports about itself, not only what the engine announces to the main window. A failed check can return early and leave the search or read request alive. The header for service faults has also moved. Each case should start from a clean subscriber, count only what the main window would see, and clean up after itself.

Today every case logs in as the single constant `Login` ("olga"). That user is added once in `initTestCase`, and `init` only clears faults. Each case stores new orders for that login through the fixture's query object. Its assertions, such as `newOrdersCount(Login)` reaching 2500, 2000 or 2100, or `typeOf(orderId)` starting out as `Error`, quietly assume that nothing was stored before. That only holds while the cases run in one fixed order, and not reliably even then. I want each case to be a subscriber of its own. In `init` I derive a login from `QTest::currentTestFunction()`, lowercased, and register it with the service there. I also keep it in a member `m_login` that `startEngine`, `typeOf`, `setType` and the count checks all use. Lowercasing keeps the login plain, and logins are compared exactly elsewhere, so the same string has to be used everywhere. I rename `readingAnUnknownOrderStoresItAsViewed` to the shorter `readingAnUnknownOrderStoresIt`. It still checks that the order ends up `Viewed`.

The spy has a subtler problem. `replyFinished` on the download fires with a `PageRequestContext` in two situations. One is the download's own report of a page. The other is the engine passing the page on to its listeners. Only the second is what the main window reacts to. In that case the download's result map already carries `KEY_SYNC_RESULT`. So the spy should record a page only when `this->download->result` contains that key. Otherwise `pages` and `counts` can pick up entries the window never sees. On the engine side, `newOrdersTaskRequestResult` probably needs to ignore an argument that is not a page, because that is the engine delivering the download to its listeners. `loginTaskRequestResult` likewise gains a sender parameter and returns early when one is given. Those handlers live elsewhere, and I still need to check how they interact with the spy's filter.

In `searchKeepsStoredTypes` I currently mark every stored order `Viewed` and then set `stored[1]` back to `New`. The order already arrived as new from the download. Writing it to `Viewed` and back is probably an extra round-trip through `updateOrder` that could leave traces in the row. I would rather skip `stored[1]` in the loop and leave it exactly as the download stored it. The test still checks that search keeps the stored types and adds at least one `Search` row.

Both the search and the read request are deleted with `deleteLater()` as the last statement. Any failing `QVERIFY` or `QCOMPARE` returns from the function before that line, so the request outlives the case. That matters because `cleanup` destroys the engine, so the request could fire into a dead engine. I hold each request in a `QScopedPointer` with `QScopedPointerDeleteLater` right after creating it. That releases it on every exit path and drops the trailing `deleteLater()` calls. I use deferred deletion rather than plain deletion because the reply may still be delivering a signal when the scope ends.

Beyond this file, the fault header now lives under `localservice/`, so the include changes here as in the other sync tests. I add `order.h` because the file uses `Entity::Order` directly.

The tests should pin down several things. The page counts and order totals must come out the same whichever case runs first. The spy must see only engine announcements, so `spy.pages` stays at 3 after the session-expiry download and at 7 with the expected sequence in the retry case. An unknown order must go from `Error` to `Viewed` with the customer's name stored.